Converting UTF-16 text to a legacy code page gets slow when the text contains many characters the code page cannot represent. For each such character, the conversion builds a whole new ICU converter just to look up that code page's own fallback, then throws it away. Text with many unmappable characters, such as long runs of symbols or CJK going to a Western code page, pays this setup cost again for every character. The output must stay exactly the same: the same fallback bytes, '?' where there is no fallback, and the same loss counting. Only the repeated setup should go.

Today `WideCharToMultiByte` opens a converter with no fallbacks and installs `BestFitOrQuestionMark` as its from-Unicode callback. The context it passes is a pointer to the `codePage` argument. For each unassigned character, the callback records the loss with `NoteLoss` and then calls `Fallback`. That function opens a brand-new converter for the code page, turns fallbacks on, sets a stop callback, converts the single code point, and closes the converter when it returns. The main converter has to stay without fallbacks so that every such character reaches the callback and gets counted. So the second converter is needed, but nothing requires building it again for each character.

I'll change the callback context from a bare code page to a small struct. It holds the code page plus a `Converter` that starts out null. `Fallback` opens and configures that converter the first time it needs it and reuses it for the rest of the call. Opening it lazily keeps text with no unassigned characters free of any extra cost. That is the common case, so I prefer this to opening both converters up front. I also considered a thread-local cache keyed by code page. That would save more across calls, but it brings lifetime and invalidation questions that don't seem worth it here. One converter per call removes the per-character cost, which is the real problem.

The biggest catch is lifetime. ICU calls the callback again when the converter closes, so the context must outlive `conv`. I'll declare the struct before `conv` so that destruction order takes care of this, and leave a comment saying so. ICU gives the callback a `const void*` context. Because the context now holds state I mutate, the callback has to cast away const. That is fine only because the object belongs to the caller, and I'll note that at the cast.

The `UErrorCode` handling needs care. The status used when setting the stop callback on first open is the same one passed to `ucnv_fromUChars`. A setup failure therefore surfaces as an empty fallback, which becomes '?'. On later calls the status starts out clean. I believe `ucnv_fromUChars` resets the converter before each conversion, so no state leaks between characters. I should confirm that, since reuse depends on it. I also need to check that `Converter` can be built from `nullptr` and tested for truth the way the new code assumes.

Tests should check that the output is byte-for-byte unchanged in several cases: text with many unassigned characters mixing ones that have a code-page fallback and ones that fall to '?', supplementary characters passed as surrogate pairs, and text with no unassigned characters at all. They should also check that loss counting still records the first lost code point.